The main-window tests are written against the scheduler's internals, not against what the operator sees. They reach into a shared database query's cursor, call timer slots by cryptic names, and count running programmes. The today grid should no longer mirror a query cursor. The operator's click should pick the programme the menu acts on, and a programme that starts should move the grid to it. That choice should survive a re-read of today's rows. A settings file that is not valid text should be reported at start-up like the other failures, not passed over quietly.

Today `gridCursorFollowsQueryBothWays` treats the grid as a view of `rig.db.qjrjm`. A click must move the query's cursor, `moveTo` must move the grid back, and `reopen` must restore the row from the cursor. That ties the window to a shared mutable cursor that both the scheduler and the operator push around. The scheduler is being split into a day builder, a separate start-up run and a scheduler that only plays the day, so that shared cursor goes away. The test has to say what the operator cares about instead.

I'm renaming the test to `gridFollowsOperatorAndScheduler` and getting the page through `rig.window->todayPage()`. Clicking the third row must make `selectedProgramme()` return 放学音乐. Then I set the clock to 12:00:01 and call `startTick()`. The scheduler's `running()` should name 午间新闻, and the grid's current row and selection should both move to row 1, with the page's selected programme following. Last, `rig.today.reload()` stands for a programme being marked or another program writing the table. The row and the selected programme must both stay on 午间新闻. That edge case matters: a reset model easily snaps the selection back to row 0, and the menu would then act on the wrong programme. The double-click check that opens the row's source is left as it is.

For the failure cases I add one where the ini file holds a byte that is not valid UTF-8 (a Latin-1 é under a `note` key). The expected text in the prompt is `belvox.ini.bad`, so the app probably sets the unreadable file aside under that name and says so. To write it, `rig.build` now takes the ini contents in this test. Every case passes the same base line `strrqr=2026-12-13`, and only the bad-text case appends the extra line. The existing checks still hold for it: exactly one prompt captioned Zuruvaved, and the scheduler's timers still active. A settings failure must not stop the day from running.

Several other tests follow the renamed API. `frameAndPages` checks `rig.startup->done()` rather than `startupDone()` on the scheduler, because the start-up run now lives on its own. `afterTheDayShutdown` calls `startTick()` and `endTick()` instead of `tbfTimer()` and `tjsTimer()`. It asserts that `running()` holds a programme rather than `runningCount() == 1`, since at most one programme runs under the scheduler and it is now an optional. `titleMarksPlayingTrack` drives the player through `playOrResume()` and `tickSecond()` in place of `BitBtn2Click()` and `Timer1Timer()`. The title behaviour is unchanged: musicZuruvaved after one tick, back to Zuruvaved after the next, and the window title stays Belvox.

I considered keeping a cursor-like facade on today's rows so the old test could stay. That would preserve exactly the coupling the split is meant to remove. Anchoring the selection to the programme itself is what the operator actually depends on.

The fixture needs `rig.today`, `rig.startup`, a `todayPage()` accessor on the window and a `build` overload taking ini bytes; those still need a look alongside this. The scheduler tests and the today-page tests move to the same names. The helper there that checked `qjrjm->cursor()` now compares the selected programme's name with `rig.today.rows()` at that row.